The magic values for "no sample yet" range bounds (1e4000, -1e4000) and the positive fallback for log axes (1e-20) are repeated as literals, or as private constants, across several view and model files. Give them one shared, named definition so every place agrees and future changes cannot drift.

In this file, MapXLog writes 1e-20L when xmin and xminpos are both not positive, and again when LogScale fails on the range. The same literal appears in PositiveXminpos and Checkborder, in PanZoomLog, in TFktItem::felddimlog and in SampleLog. The empty-range sentinels are worse. kNoMinimum and kNoMaximum are defined privately in two anonymous namespaces, one of which defines only the minimum. IsEmptyRange compares against bare 1e4000L and -1e4000L. Nothing ties these copies together, so a change to one silently breaks the rest.

I'll put all three in a single small model header as inline constexpr values, named for what they mean, and include it wherever they are used. I'm not adding a helper function, because the call sites differ in their conditions: felddimlog tests smin < 1e-18L, and that threshold stays a literal. The values stay the same, so behaviour should not change. A test should check that IsEmptyRange is still true for a freshly reset range and that MapXLog's fallback still gives xmin equal to 1e-20. While I'm in each file I'll sort its includes.